Queries that join tables with LEFT or RIGHT OUTER JOIN need to run correctly. An outer row with no match must still appear, with the other table's columns reading NULL. A WHERE clause must test those padded rows as well. Join conditions that span both tables, including ones under NOT, must be honored.

Today TJoin carries the join type, the target TSourceTable and the ON condition. TSourceTable has its cursor, record buffer, joins, AtEnd and a residual condition. Two things are missing for an outer join. First, when the target has no matching row for the current outer row, nothing records that the table is in a null-padded state. Column reads and WHERE evaluation then can't treat every column of it as NULL. I'm adding a NullRow flag on TSourceTable that is set while the record buffer is all NULL. The join runner can set it and clear it on the next real row.

Second, the runner instantiates the condition per outer row, turning outer columns into constants, and places it as a filter on the target's cursor. It needs to find that filter again, to drop or replace it. I'm storing a raw TFilter* on TJoin rather than owning it, because the cursor owns its filters and frees them when they are dropped. That means the pointer must be cleared whenever the cursor's filters go, so it never dangles. A forward declaration of TFilter is enough in this header.

Tests should pin down several cases. A left join gives NULL titles for unmatched employees, and a right join gives a NULL employee for a dept with no staff. WHERE d.title = NULL matches the padded row. A NOT spanning both tables stays whole with the join condition. Inner joins give the same rows in either table order and with NOJOINOPTIMIZE.